Batch crop and fast capture read and write the frame's width, height and JPEG size boxes through the main window's picture-host interface. That interface has become a catch-all, holding picture display and capture alongside frame-box access, the frame colour, unticking the drawing tools and closing the camera windows. The frame boxes should be owned by one frame component that these modes reach directly. The host interface should keep only picture, view, capture, status-hint and focus duties. Kept settings must restore and save exactly as they do today.

Today the shared helpers that restore and write kept frame boxes take a PictureHost and call its frameBoxText and writeFrameBoxText. Restoring writes the stored width and height back when they are non-empty. For JPEG output it also restores the stored JPEG size when it is above kTolerance. When the stored value is within kTolerance of zero, it writes the box's current text into the setting instead. Writing kept boxes collects only the boxes that are flagged and writes them only when the list is not empty. The same frame-box calls appear in FastCapture and BatchCropMode, and the main window's frame file wires the size boxes, spin handling and size-type combo itself.

I'm moving the boxes behind a FramePanel object that offers boxText and writeBoxText. FrameBox moves with them, out of PictureHost. Both helpers then take a FramePanel, and the callers pass services_.frame from a single CropServices struct in place of the separate FastCaptureServices and BatchServices. I considered keeping the box methods on PictureHost and just renaming them. That would leave the main window as a go-between for state that belongs to the panel. untickDrawingTools and closeCameraWindows become the signals resuming and entering, so batch crop no longer calls into the camera through the host.

The helpers' logic must not change. writeBoxText has to keep firing the box's change handling, as the old comment promised, so that a restored width resizes the frame. Each mode gets a keepJpegLimit method, and it writes only while its mode is active, its settings are kept and the output is the default extension. Tests should check three things: a restore with a stored zero writes back the panel's current JPEG text, a negative beyond the tolerance is ignored, and unflagged boxes produce no write at all.